The thunder effect splits its bolt segments into bands at 30% and 70% of the segment count. It computes these in double precision, so with 90 segments the second band starts at 62 where the game uses 63. The bands should be computed the way the game computes them, so the effect matches.

Today the TThunderEffect constructor sets band1 and band2 by multiplying segments.count by the double constants 0.3 and 0.7 and casting straight to int32_t. In double, 90 times 0.7 lands a hair below 63 and truncates to 62. The game works in single precision, where the product rounds to 63. The same fault turns up across the project, in damage, level growth, drop rolls and the volume curve. All of those are moving to float arithmetic truncated with TruncateToInt from common/TMaterial8.h. So I include that header and follow the same pattern: cast the count to float, multiply by 0.3f and 0.7f, then truncate.

A plain cast to int would also truncate. I use TruncateToInt so the code reads like its sibling files. The comment records why float matters here, so nobody later "improves" it back to double. A test should pin down that 90 segments give band2 equal to 63 and band1 equal to 27, plus a small count such as 0, where both bands are 0.